The test for clearing keys and then resetting asserts the exact stored values of the cleared keys: "999" for keys 81 and 113 and "False" for their flags. That ties it to the storage format. It should check only what a user sees: cleared keys stay cleared after a reload.

After the editor closes, ClearThenResetAsksRestoresDefaultsAndKeepsOtherCharac checks that KeyText(layout, 1) is "[] ". It then loops over keys "81" and "113", expecting Stored to return "999". It loops over "81p", "81c", "113p" and "113c", expecting "False". Only then does it compare Describe(Reloaded()) with Describe(layout). The two loops pin the encoding the store uses for a cleared key. Any change to that encoding would fail this test even if the behaviour stayed correct. The reload comparison already states the real requirement, that cleared keys stay cleared.

I'll delete both loops rather than move them into a helper, because a helper would still pin the same format. I am relying on Describe covering keys 81 and 113. That is probably true, but I still need to check it, otherwise the reload comparison would not catch a cleared key coming back. The rest of the test stays as it is: opening the editor at 20 and taking the File() plus Describe snapshot.